Two scanners that read text a window of scan::kWindow units at a time each carry their own copy of the same helpers. Each has its own mask of a window's bits and its own code that loads a window, padding a short tail with zeros. One of them also has a window-wide add with carry. These duplicates can drift apart. The scan helpers should be shared once, so both scanners behave the same and new scanners can reuse them.

Right now the ClassesAt function in each scanner declares a char16_t buffer of kWindow units. It points p into the text at `at`, and when fewer than a window's units remain it copies the tail into the buffer and fills the rest with u'\0'. That zero padding matters because no test matches a zero unit, so the padded bits stay clear. Each file also builds its own all-ones mask, ~0 >> (64 - kWindow): it is kWindowAll in one file and a local kAll in the other. The group scanner alone defines AddWithCarry. At 64 bits that function uses __builtin_add_overflow twice to get the carry. Below 64 it shifts the sum right by the window width to get the carry and masks the sum. I move all three into the scan header next to WindowBits, where kWindow already lives.

For the loader I take a std::array<char16_t, kWindow> by reference rather than a raw array, so the size is tied to kWindow at compile time. Callers then need <array>. I also drop constexpr from AddWithCarry and make it inline, since it now lives in a header. Both callers switch to the scan:: names, and I delete their local copies.

A test should pin down three things:
- Windows that run past the text end are zero-filled and raise no false hits.
- A window that fits exactly is read in place.
- The carry is correct at both the 64-bit and narrower widths, including when both additions overflow.